Today an operator can move the forwarder onto a different frequency plan only by writing the JSON patch by hand. Nothing stops a patch, an edited file or an upload from putting channels or radio centres outside the band the gateway is meant to work in. The apply call should also accept a named plan (a region plus an optional sub-band) and change the file to receive it. It should refuse plans the file's radios cannot receive. Any new document that leaves its band should be refused unless the operator confirms it, so that an out-of-band configuration is never written by accident.

Right now `ConfigChanges::prepare` takes either a whole text or a patch. It merges the patch into the parsed current document, keeping the file's layout through `editJsonText`, and then validates. The result is refused as `Invalid` if it has problems, and only afterwards are overrides from side files considered. No step looks at frequencies against a band. So a patch that shifts a channel out of US915, for example, goes straight through validation and gets written. `checkBand` already exists, but it only ever uses the plan it recognises in the document itself. For a patch, that is the wrong reference: once the patch has moved the channels, recognition of the new document may no longer match any plan, and the check falls back to the transmit band the file declares.

I'll let `ChangeRequest` carry an optional plan. When a plan is given, the patch is built from the current document by `planPatch` and then merged exactly like a hand-written one. That keeps the layout-preserving path and all later checks the same for both kinds of request. `planPatch` throws `PlanRefused` when the radios cannot cover the plan. I'll turn that into a new `NotReceivable` result whose message starts "The configuration was not changed: ".

For band keeping, the reference differs by request type. A patch keeps to the plan asked for if there is one. Otherwise it keeps to the plan `recognisePlan` exactly matched in the file before the change. A whole text keeps to its own recognised band. To support this, `checkBand` gains an overload that takes a given plan, and with a null plan it falls back to recognition as before. The band check runs after the existing validity refusal, only when `keepInBand` is set, and it fills `outcome.problems` so the API can report them the same way as `Invalid`. The result is `OutOfBand`. `resultName`, the HTTP mapping (400 for both new results) and the apply/restore inputs all need the new cases. Apply takes `plan` or `patch`, but not both. Restoring a stored version skips the band check, since it is a known file. `outOfBand` is the operator's confirmation and turns the check off.

Edge cases include a file with no concentrator section, where `checkBand` returns nothing, and a current file that matches no plan exactly. In that case there is no band plan and the check recognises the new document's plan, or else uses the transmit band. Tests should cover these:
- A plan request writes the expected channels and keeps the layout.
- A plan the radios cannot hear gives `NotReceivable` and nothing is written.
- A patch that moves a channel outside the previously recognised plan's band gives `OutOfBand` with paths in `problems`, and the same patch with `outOfBand` goes through.
- An uploaded text is checked against its own band, and restoring a version is not checked.